When the program runs in a language other than English, Qt's own texts, such as standard dialog buttons and file dialogs, still appear in English. They should follow the configured language from startup, so the interface reads in one language throughout.

Today DesktopStartup::start begins the session and calls useLanguageOf with the session's config, which covers our own messages and windows. Nothing loads Qt's own translations, so standard buttons and file dialogs stay in English whatever config().language says. LanguageSwitch already exists as a singleton. Other windows listen to its languageChanged signal to redo texts the code builds, so it is the natural place to ask for Qt's translations by language name. I call loadQtTranslations with m_session.config().language right after useLanguageOf, before any window is built, so the first dialogs come out right.

On shutdown, useLanguageOf(nullptr) drops our own translation. To match it, I reset Qt's translations to "English" there too, so nothing foreign lingers if the startup runs again in the same process, as a listing tool might. A test should start with a non-English language and check a standard button's text, then shut down and check that it is English again.